The source is formatted by hand and the style is uneven. Some long expressions go past the usual line width. Binary operators sometimes start the continuation line and sometimes end the line before it. Comment columns, lambdas, includes and chained calls are laid out differently from file to file. This makes diffs noisy and review harder. Bring the code to one consistent automatic format without changing any behaviour.

In RefreshDisplay, the Caption assignment is written on one line that runs past the column limit the rest of the project uses. Both LapsText assignments, for Lap and for Timed races, break before the `+` operator, so the continuation line starts with it. Other files show the same drift. The test helpers wrap lambdas and `.arg` chains by hand. Trailing comment columns in the track and race state structs are misaligned. An include in the heats window is out of alphabetical order. Fixing each spot by hand would only bring the drift back, so I want a single formatter configuration applied across the tree. It should break after binary operators, pack short functions onto one line, align trailing comments in runs, sort includes and put one chained call per line when a chain overflows.

This is a formatting-only change. I have to make sure no expression changes meaning. The LapsText concatenations keep the same operand order: the lap value, then `'/'`, then the formatted time. Reordering includes could in theory expose a missing dependency in a header, so the build has to pass. No new test is needed. The existing suite, including the checks that compare LapsText against FormatLapValue and FormatRaceTime, should pass unchanged. A format check in CI would keep the code from drifting again.